A conversion run currently scatters several hidden entries straight into the user's destination folder: its lock file, the partial output and the old output it moved aside. The engine is moving to one private working folder per run inside the destination, so the test helpers must find a run's unfinished output in that new place and be able to stage a killed run's leftovers exactly as a real run now leaves them.

Right now partialOutputIn globs the destination for ".orvane-partial-*" followed by the output name and returns the first match. Under the new layout an unfinished output sits as the plain name inside a hidden ".orvane-work-<tag>" folder. So the helper should list the hidden directories matching that prefix and return the name's path inside the first one that holds it, or an empty string if none does. The recovery tests in the other files now build their dead runs through a shared helper, so I am adding plantDeadRun instead of letting each test hand-write a lock file. It creates the work folder with ::mkdir and mode 0700, not QDir::mkpath, so that it fails when the folder already exists and the folder is private like a real one. It then stats the folder and writes ".lock" with three lines: the format, the output name, and the folder's st_dev and st_ino. That last line probably lets recovery check that the lock belongs to the folder it sits in.

If creating, statting or opening fails, the helper returns an empty string, and one caller asserts the result is not empty. The format is passed through unchanged, so a test can pass "?" to act as a run that named no format, whose old output must stay whole. The tests should pin down three cases. A dead run's old output goes back when nothing took its name. If the name was taken since, the old output is kept visibly under "(kept)". The folder of a run that still holds its lock is left alone.